The debug command-line tool cannot report which release it is. Users and bug reporters need `harbrin-debug --version` to print the tool name and its release text on standard output and exit successfully. This way reports can say exactly which build was used.

Right now main walks argv and matches known options. `-v`/`--verbose` sets verbose, `--yes`/`--no` set the answer, and `-h`/`--help` prints kUsage and returns 0. There is no way to ask for the version. I am adding a `--version` branch beside the help one that behaves the same way: it prints one line, "harbrin-debug " followed by HARBRIN_VERSION_TEXT and a newline, to stdout with printf, then returns 0 before any session starts. I'm using the HARBRIN_VERSION_TEXT macro rather than a literal so the text stays tied to the build's single version source. Whether that macro is defined for this target probably still needs a check in the build setup.

kUsage needs a matching line so `--help` lists the option. The test should pin the exit code to 0 and the output to exactly the name, the version text and a trailing newline. That way any extra output or a changed format fails the test.